Generator factories can only build a generator once the global data module DM has been set. Callers, tests and tools must therefore point DM at their own module and clear it again afterwards. Generators should instead be made on whatever data module the caller hands over, with no global to set up or reset.

Right now the test fixture's SetUp creates its own TDM, assigns DM = dm.get() and then calls a no-argument factory. TearDown resets DM to nullptr. This exists only because TdmGerador2025::New and TdmGerador2026::New read the global DM, and they throw EProgrammingError when it is null. That hidden dependency means the generator gets made on whichever module the global happens to point at, not necessarily the one the caller configured. It also forces every caller to manage the global's lifetime.

I'll make the fixture's Fabrica take a TDM& and call m_fabrica(*dm). That lets me drop both DM assignments. This has to match the window's Fabrica type and the era New(TDM&) signatures. The EraTeste subclass lambda also changes to take the module. Making the factory signature carry the module is better than keeping DM and merely checking it, because the null-DM error case goes away entirely. Tests should still pass with DM left null, which shows generation no longer reads the global.